Three command-line problems need fixing. An option that Ventaro and Qt both don't know, such as --bogus or -x, currently opens the window (and needs a display) instead of being reported as a mistake. --headless given after other options is not flagged, although it only works first. And --set-speed while automatic control runs writes a speed that the next control step throws away, with no warning to the user. Each of these should fail with a clear message and a non-zero status. The CPU temperature in --status should use the user's locale for numbers, as the window does.

Today isClientInvocation walks the arguments, strips the dashes and any "=value", and returns true only when the name is in kClientOptions. Any other dashed word falls through to the window path. So "ventaro --bogus" starts a window, asks for a display, and never says the option is wrong. parse() would reject it with QCommandLineParser's error, but it is never reached. The fix is to treat an option that neither Ventaro nor Qt knows as a client invocation, so the command line gets to refuse it. Qt's own start options (-style, -platform, -display, -geometry and the rest from qt6options(7) plus its X11 ones) must still start the window. That needs a list of them next to kClientOptions. The name-stripping moves into a shared optionName helper, which returns empty for plain words and for "-" and "--".

Option values are a trap. "--set-speed 3000" is fine, but a value starting with a dash must not be mistaken for an option. So unknownOption skips the next word after --mode and --set-speed when they come without "=". A Qt option's value that is a plain word is skipped anyway, because it is not an option.

In parse() I check for the unknown option myself, before parser.parse. The parser does not know Qt's options, so in "-style fusion --bogus" it would name "style" first and blame an option Qt accepts. I reuse the parser's own wording, through the "QCommandLineParser" translation context, so the message reads and translates the same as the parser's.

--headless is only honoured as the first argument, by execHeadlessIfAsked, before any application object exists. Anywhere else it should be a mistake, not a silent window start. Adding "headless" to kClientOptions sends such a call to the command line. There, once the parser accepts it (describe probably already declares it; I'll confirm), parse() fails with "--headless must come first, before its own options."

For --set-speed: automatic control moves the speed at its next step, within 20 seconds, so a speed set while it runs does not hold. The window only offers Apply with control stopped. The command line should match that. I pull the GetAll call out of run() into a static properties() that returns an optional map, reporting on err when the instance does not answer. setSpeedUnlessAutomatic uses it to check AutomaticControlRunning. If control is running, it refuses and suggests "ventaro --stop --set-speed N". Stopping presumably runs earlier in run() than the speed step, so that combination works; I'll check the order. This costs a second GetAll when --status is also given, which is acceptable. While I'm in this code, celsiusText moves above printStatus and formats with QLocale, and printStatus uses it instead of its own copy. The header gets the new private declarations, the QVariantMap include, and updated comments on isClientInvocation and --set-speed.

Tests should pin down several things. "--bogus" fails parsing with "Unknown option 'bogus'". "--status --headless" fails with "--headless must come first". isClientInvocation is true for "--bogus", "-x" and "--check-settings=x", and Qt's own options still start the window. Against a running instance with automatic control on, "--set-speed 3000" exits with status 1, and its error starts with "Automatic control is running" and contains the suggested command. Nothing is run through the privileged runner, and the automator timer is still active.